Several source files in the model each define their own private copy of the same two shorthands: a square function and a one-third constant. Both are tiny, but the copies can drift apart and they add noise. Each should be defined once and used from every file that needs it.

This file's anonymous namespace in zw defines kThird as 1.0/3.0 and a local sq(x) returning x*x. At least one other file has identical copies next to its own kGma constant. Both are the model's shorthands, so they belong beside the other stateless numeric helpers in the lr namespace in the shared header. There sq is inline and kThird is inline constexpr, so the header can be included from several files without clashing definitions. In each user file I swap the local definitions for using lr::kThird and using lr::sq inside the anonymous namespace. The rest of the file, including curve, still calls them by their short names, so nothing else in it changes.

I could drop the shadowing definitions and qualify every call site with lr::. That would churn many formula lines for no gain. The using-declarations keep those expressions readable and matching the published routines. Values are identical (1.0/3.0 and x*x), so a test should confirm the outputs of the variability and other routines are bit-for-bit unchanged. I still need to check any other file that redefines these names, since a leftover local sq would clash with the using-declaration.